When an RFP value import replaces an existing measurement file, the old file is deleted before the new one is written. If writing then fails, for example because the drive is full, the user has lost the old file and has no new one. The end report also guesses why a file was not written by comparing free space afterwards, so the reason it gives may be wrong. Replacing a file should leave the old one untouched unless the new one is complete. The report should give the writer's real reason, naming the file, for every point that was not saved.

Today ImportRFPValues builds each point's path from hooks.fileName. If the path would leave the chosen folder, the point is skipped with NameNotAllowedReason. Otherwise, if no file is there, it calls MFFM::WriteMeasFile. If a file is there, the mayReplace lambda asks hooks.askOverwrite, and on a yes the old file is removed with QFile::remove before WriteMeasFile runs. A failed write is then explained by notWrittenReason. That helper recomputes the file size from TMeasHeader::Size and TMeasValue::Size and compares it, plus kMeasFileReserve, with MFFM::FreeSpace. It reports either NoSpaceReason for the folder or the generic NotCreatedMessage. A declined overwrite gets DeclinedReason, and a failed remove gets NotCreatedMessage.

This has two faults. The remove-then-write order means that any write failure after a yes destroys data the user meant to keep. The reason is also reconstructed after the fact from a size formula and a free-space probe, because WriteMeasFile returns only a bool. Free space can change between the write and the check, and every other cause, such as permissions or an I/O error, becomes the same generic message. The comment on notWrittenReason admits the writer does not say why.

So I want the writer to do the replacement itself and to report its own failure. I'll use MFFM::SaveMeasFile, which writes beside the old file and renames over it, and which returns a Status whose failure() carries a Failure. I'll probably take Status and Failure from common/Outcome.h. With that, the explicit QFile::remove goes, and so does the mayReplace lambda with its declined flag. The overwrite question becomes a plain hooks.askOverwrite(path) in the condition. notWrittenReason and NoSpaceReason are no longer needed. I'd rather not keep the free-space guess as a fallback, because it would only compete with the real answer.

The per-point record becomes Result::NotWritten, which holds the point name and a Failure. The refused-name case and the declined case are expressed as failures too, with Failure::make and the kinds Refused and Exists, and their existing German reasons as text. Whether make folds the path into the text is something I should check in Outcome.h. SkippedMessage becomes NotWrittenMessage. It keeps the same header line, "Import beendet: … von … Messpunkten wurden gespeichert." followed by "Nicht gespeichert:", and then prints point, ": " and why.text for each entry. The header needs the new struct, the new signature and the removed NoSpaceReason. Any other callers of Skipped or SkippedMessage still need a look.

Edge cases: a declined overwrite now leaves the file alone, as before, but without any remove attempt. The old branch for a failed remove disappears because nothing is removed up front. A drive that runs out of room partway through a file should now leave the previous file intact and be listed with the others at the end, not stop the loop. The report(n + 1) progress call and the trailing NotNumbersMessage are unchanged.

The page test that fills a folder with no room can no longer compare against a message built from NoSpaceReason. It should split the report into four lines and check the two fixed header lines exactly. Then it should check that the line for MP 7 starts with its point name and MFFM::NotCreatedMessage for the cleaned path of "RFP_MP 7.mwd", followed by ": zu wenig freier Speicher". The line for MP 8 should start with its own name and file message. The test should still require that nothing lands in the folder and that the page is enabled again. A test that replaces an existing file under a failing write and then finds the old content intact would be worth adding.